Opening a configuration file from the desktop, by naming it on the command line, does nothing useful today: the program starts as usual and the user has to find their way to the file. Starting with a named file should lead straight to choosing the model: the file's name should appear in the title, the models it fits should come first and stand out, and once a model and a port are chosen the file should open. A file that no model can read should be refused with the reason, and the program should then go to the start window.

Today the model selection form always looks the same. Its title and description are fixed when it is built, and the Tab order is whatever the form defines. There is nowhere to keep a file named at start-up, and nothing to check which models it fits. I'll keep the path and the fitting models in the Session, and have a free function, startWithFile, decide which window comes next. I'll put the fit check in the config-file code so that refusals use the same "Not Read" message the reader already gives. The form then adjusts itself in showEvent, not in the constructor, because the form may already exist and be shown again later. Each time it is shown, it redoes the bold fonts, the title and the Tab order from scratch, and falls back to the saved design title and description once the file has been opened and the path is empty.

I keep the model buttons in the order the form lays them out, so models that fit go first and the rest keep their relative order. Command10 stays last. A test should build a file for one model, start with it, and check two things: that the fitting button is bold and has focus, and that once a model and a port are chosen the configuration form opens with the file's values applied.